When a section is changed item by item and grows large, rendering its text to a reader stalls everything else. Today the first reader after a change renders the whole value while holding the state snapshot lock. Any writer committing a change to that section or any other waits behind it, and so do other readers. Writers should never wait on a reader rendering a big section. Readers should still see every change a device was told is saved, and the check that refuses a change of the wrong kind (object against list) must still hold.

Right now a `LiveSection` keeps `value` and its cached `text` under the snapshot lock, `published_->mutex`. `LiveText(LiveSection&)` takes that lock and calls `Text()`, which re-serialises the value when `text` was reset. `PublishedStateJson` goes further and calls `entry.live->Text()` for every live entry while it holds the same lock. In `ChangeSection`, after the commit, the writer takes the snapshot lock to apply the ops to `live->value` (or move in the freshly built value) and to call `PublishLive`. Anyone rendering a section of megabytes therefore holds the one lock every writer needs after every commit. The API lock makes it worse, because the stalled writer is holding it too.

My fix is to give each live section its own render lock, `mutex`, which guards `value` and `text`. The writer should not apply ops itself under that lock either, since a reader might be rendering under it. So committed ops go into a small queue under a separate `queueMutex`, and that mutex is only ever held to push or swap a vector. Whoever next needs the value calls `Settle()` under the render lock. `Settle()` swaps out the queue, applies each batch in order and resets `text` if anything was applied. `Text()` settles first. The logged path in `ChangeSection` then only queues, bumps the pending counters and publishes, without waiting on any renderer. `PublishedStateJson` copies the entries under the snapshot lock and renders each live one afterwards through `LiveText`, which now takes only that section's lock. `PublishLive` takes the snapshot lock itself, because its caller no longer holds it. If the entry already points at this live section it returns early, so a stream of changes doesn't rewrite the entry each time. Otherwise it drops any stale `text` on the entry.

The catch is the kind check. `CheckKind` on `live->value` needs the value settled, and that means taking the render lock on every change, which is the very wait I'm removing. So I keep `kind`, the kind of the last committed change. I only settle and run `CheckKind` under the lock when the incoming kind differs from it. `LoadLive` seeds `kind` from the loaded value when exactly one kind fits. A null value takes either kind, so it stays unset until the first change, and that first change goes through the full check. `kind` is set only after the commit, so a refused or failed change leaves it alone.

The unlogged path (a fresh whole row) still needs the current value to build `next`. I'll settle and copy under the render lock, apply the ops and serialise outside it, then take the lock again only to move in `value` and `text`. Nothing can be queued in between, because only the writer queues and it holds the API lock. The `baseHash` computation already goes through `LiveText(*live)`, so it picks up the section lock by itself. `baseSize` can read `nextText->size()` directly, since `nextText` is set on that path.

What else needs changing: the header struct gets `mutex`, `queueMutex`, `queued`, `kind`, `Queue` and `Settle`, and `Changed()` goes away. The comments about which lock guards what need rewriting. Any other caller of `Text()` or `Changed()` still needs a look to make sure it holds the section lock. The ordering comment on the snapshot lock should say live sections render under their own lock.

Tests should pin down several things. A state read right after each item change shows every committed change, across many changes that get queued before one read. A change of the other kind is still refused, both right after load and when the loaded value was null. After a fold or a non-logged change the published text matches the row. Concurrently, a writer's change should complete while another thread holds a section's render lock through a long render.